Freeing a setup record, or the end-of-process unload of the modules held by the operations of the setup in CDInstPtr, can unmap module code while that code still has work to do at process end, such as its own unload code. Module code should stay mapped until the process ends while the record is still freed completely.

Today TR_instFreeCDinst closes the modules of the record's operations first, while the record is whole, and another header declares trinst::UnloadModules. That function closes every module held by the operations of the setup in CDInstPtr, and the end of the process runs it before the program's static objects go. Closing a module probably unmaps its code. The modules' own unload code runs at process end, so it can be reached after its code is gone. I want closing and unmapping to be separate steps. The record's handles are closed and the record is freed, but each module's code stays mapped to the end of the process, where its unload code runs.

That makes the dedicated exit-time unload pointless, so I am dropping trinst::UnloadModules from the other header. Its callers and whatever registers it at exit still need a look and must go too. Keeping mapped code alive means each module probably needs a reference that outlives the handle. How that is taken in the loader still needs checking. A record with no modules should still be freed normally. A test should load a module through an operation, free the setup, and check that the process ends cleanly with the module's unload code having run.